The styled-button code and its tests install and read the button window procedure with the 32-bit window-long calls and cast procedure pointers to LONG. That only works while pointers fit in 32 bits. Built for 64-bit Windows, GWL_WNDPROC is not defined, and a pointer cast to LONG would be truncated. I want subclassing, restoring the procedure at WM_NCDESTROY, and the tests that check which procedure is installed all to work the same in 32-bit and 64-bit builds. The 32-bit behaviour must not change.

Today InstallSubclass sets the button's procedure to ButtonSubclassProc with SetWindowLongA and GWL_WNDPROC. It keeps the returned LONG and stores it in the "ODNB::OldProcedure" property through SetPropA. OnNcDestroy puts the previous procedure back the same way. The test file mirrors this. PutRecorderUnder slips RecorderProc beneath the button with SetWindowLongA. RecorderProc reads GWL_WNDPROC at WM_NCDESTROY. Two tests assert that GetWindowLongA(button, GWL_WNDPROC) equals ButtonSubclassProc. Every one of these treats a code pointer as a LONG, and that is only valid when pointers are 32 bits.

The fix is to use the pointer-sized API everywhere: SetWindowLongPtrA and GetWindowLongPtrA with GWLP_WNDPROC, casting through LONG_PTR. In the 32-bit headers these map straight onto the plain calls, so the 32-bit build behaves exactly as before. I'll leave a comment in InstallSubclass saying so. The other route the code suggests, guarding with #ifdef _WIN64 and keeping the LONG forms, would double the paths for no gain. Widening the local in InstallSubclass to LONG_PTR matters too. Otherwise the old procedure is truncated before it ever reaches the property. The property itself is a HANDLE, already pointer-sized, and the test reads it back as ULONG_PTR, so storage needs no change.

The edge cases that matter are the ones the tests already pin down. The procedure seen at WM_NCDESTROY must be whatever OnNcDestroy restored. Styling a button a second time must not make the subclass its own previous procedure, or the next message would recurse forever. After restyling, "ODNB::OldProcedure" must still hold RecorderProc and the property count must stay at 12. These all compare full pointers, so on a 64-bit build they would catch truncation.

I'll switch the test helpers and assertions to the same pointer-sized calls, so the suite compiles and means the same thing in both builds. Other places in the project that subclass windows or read GWL_* values probably need the same look, for example any GWL_USERDATA use. Ideally the tests run under both a 32-bit and a 64-bit build.